The serial port abstraction still speaks Win32: callers fill DCBs, set COMMTIMEOUTS, pass PURGE_* and EV_CTS masks, and decode MS_CTS_ON bits, even on the POSIX and simulated backends. Code and tests that only want a line speed, a timed read or write, a purge, or a CTS level have to carry Windows types around. I want the port to offer plain operations instead: set the line by speed, read or write with a per-call timeout, purge, read CTS, and wait for CTS to reach a level with an optional timeout. The Windows backend's tests under Wine must show that it still behaves as before.

Today these COM1 tests drive the port through its Win32-shaped surface. A read means setting ReadTotalTimeoutConstant through SetReadTotal and then calling ReadFile. The line is set by fetching a DCB, running SetLineSettings from worker_support over it and storing it back. A CTS wait is SetCommMask(EV_CTS), WaitCommEvent and then GetCommModemStatus to learn which way CTS went. Once the port interface offers SetLine({baud}), Read and Write that take a buffer, a count out and a Timeout, Purge, ReadCts and WaitForCts(level, timeout), all of that plumbing goes away. The worker_support include goes with it, and the fixture helpers shrink to thin wrappers that pass the timeout along on each call.

The timeout has to belong to the call and not to the port. I would rather not keep a SetReadTimeout-style setter next to Read, because every caller would then have to keep the two in step. The backend can hide the driver state: it calls SetCommTimeouts again only when a call asks for a different timeout than the last one, clamps milliseconds short of INFINITE, and keeps a tick-count deadline for the waits. For the tests this means 100ms, 1ms and 0ms all have to behave. A read with nothing arriving should return empty after about the timeout, so between 95 and 300 ms for 100ms, and within 30 ms for both 1ms and 0ms. A nullopt timeout means waiting for the whole count, and cancelling such a read must still wake it.

The CTS wait changes meaning. It no longer reports that an edge happened; it waits for CTS to be at a level. That removes the old race the separate "change between status read and wait" test guarded against: if CTS is already on when the wait begins, the wait returns at once. I fold that into one table-driven test with four cases. CTS switched on 150 ms in, already on, switched off, and a 100ms timeout that runs out because CTS stays off. Each case checks the outcome, a time window and the final level through ReadCts. The cancel message the test expects becomes "WaitForCts: cancelled". One edge needs care. On a cancelled port, WaitForCts(false) with CTS already off must still fail at once. Otherwise "the level is already there" would slip past the cancel.

The line-settings test can no longer read the DCB back, and a read-back under Wine would mostly show what the driver echoes anyway. It is better to check what reaches the far end. For each speed, the peer scrambles the line to speed 1200, stopb 1, crtscts 1, ixon 1 and ixoff 1, and the test waits until that state is visible. Then SetLine runs, one byte is echoed, and the peer's recorded settings must show the chosen speed with stopb, crtscts, ixon and ixoff all 0. A pty always has eight data bits and no parity, so those are not checked. The peer mode, WaitForLineSettings and LineSettingsSeen helpers in the test support probably need adding or extending, and I still have to check them.

Other work follows from this. The POSIX port test moves to SetLine and takes its frame checks from the termios settings tests. The simulator test reads the speed from the transceiver, since there is no DCB left to read. The Windows backend gains the deadline and clamping helpers and the loop of modem-status read plus WaitCommEvent.

The remaining tests mostly keep their shape with new types: the byte-transparency round trips, the short echo that is delivered when the timeout runs out, the read that returns as soon as the count is complete, purge, and the cancel-latency checks on writes.